The player tests reach straight into the test MIDI stream device and read its open, paused, time-division and tempo state as bare fields. That device is turning into a real stream used by the headless backend: it plays on in the frames' own time and hands buffers back while the game runs. Its state therefore can no longer be loose public data that anyone may poke at. The player tests should keep checking exactly the same facts through the device's read-only view of its state, so the suite builds and still guards the player's behaviour.

Today the player fixture and several tests read `a.midi.open`, `a.midi.paused`, `a.midi.timeDivision` and `a.midi.tempo` directly. The fixture teardown expects the stream to be closed after `CloseMusic`. The two-buffer test expects a division of 96 and a paused stream right after `LoadSong`, then a closed stream after `StopMusic`. The stop-with-nothing-queued test expects the stream to stay open. The tempo test expects 500000 microseconds per quarter by default, and 500000 × 100 / 150 once a tempo event is met after `SetMusicTempo(g(), 150)`. Those expectations are right. Only the way they reach the device has to change.

The need comes from the device itself. The headless backend now sets `midi.playedLimit = 0` and registers the stream as the clock's follower, so the stream advances while frames run and refills happen during play. Once that happens, open/paused/tempo/division are state that the stream's own advancing touches. They are also tied to the header rules the device now enforces: the prepared and queued flags, `MIDIERR_UNPREPARED` and `MIDIERR_STILLPLAYING`. Leaving them as public fields would let tests, or anything else, write them and bypass those rules, and probably read them without whatever guards the device keeps. So the fields become private, and the device offers `IsOpen()`, `IsPaused()`, `TimeDivision()` and `Tempo()` as read-only accessors. I use those names because the tests must call them.

I could instead keep public fields and make them atomics, as `outs`, `timeouts` and the event counters already are. But a tempo or paused flag that anyone can store to is exactly the loophole I want closed. An accessor also lets the device decide how the value is read consistently. The counters stay as they are; I'm not touching them here.

The edits are mechanical, but the meaning must not drift. `IsOpen()` has to report false after `StopMusic` unloads the song and true when nothing was loaded, matching the old field in both tests. `Tempo()` must still report the default 500000 before any tempo event arrives, which probably matches the device's default tempo constant. `TimeDivision()` must keep returning an unsigned value so the comparison with `96u` stays well typed. In the tempo test, one expectation's comment column shifts because the call is longer. I realign the neighbouring comments to keep the block tidy; nothing there changes behaviour.

Other users of the fake device's fields still need a look: any other test or helper that assigns to them will stop compiling and should go through the device's interface instead. The tests keep pinning the same facts. The teardown checks that the stream is closed and that created and destroyed events balance. The stream is paused until `StartSong`, with nothing played after a 1000 advance. A second tempo is applied only at the next tempo event, not mid-pass. A song started after resetting the tempo to 100 plays at normal speed from its first event.